The return list is kept in its own table, and only the save of a return updates it. Any other change to the stored return rows leaves the list wrong. Deleting rows, editing their key values, or writing to them from anywhere other than that save path all do this: a removed return keeps its line, a changed one shows its old values, and lines with empty values can be duplicated. The list should always match the stored rows, for every writer and in the same transaction, so that nobody has to remember to refresh it.

Today the return list table, bodroliste, holds the distinct combinations of six columns from bodro: YATISVER, ISVISIM, YATDEVREILK, YATDEVRESON, YATBODROTUR and YATBDRDEVMIK. ensureReturnTable creates it and fills it once from the stored rows. After that, the only upkeep is refreshReturn. runSave calls it just before commit. It deletes the list lines for one five-column key and inserts the distinct lines for that key again. Nothing else keeps the table in step, so every other path that touches bodro can leave the list stale. That includes deletes, updates that move rows to another key, and probably imports.

The cause is where the upkeep sits: in one caller, not next to the data. I could add refreshReturn calls to every writer, but that repeats the mistake and breaks again with the next writer. It also handles a key change badly, because the old key is never refreshed. Triggers on bodro run for every statement from any caller, inside that statement's transaction, so a rollback undoes the list change as well. I will build them in ensureReturnTable with CREATE TRIGGER IF NOT EXISTS. They are created after the table exists and after the one-time fill, so existing files pick them up the next time they open.

The logic works per row. After an insert, the new line goes in unless an equal line is already in the list. After a delete, the old line goes away, but only if no row in bodro still carries the same six values. An update fires only when it sets one of the six columns. It runs the delete step for the old values, then the insert step for the new ones. Because the triggers run AFTER, the updated row already holds its new values when the check looks for other rows with the old ones, so the check is correct. An update that leaves the values the same finds its own row still matching and the line still present, so nothing changes.

Equality has to cover NULLs. With `=`, a NULL column never matches, so an insert would add a duplicate line and a delete would never remove one. The small helper that builds the comparison uses IS for each of the six columns, for both the bodroliste-against-NEW/OLD check and the bodro-against-OLD check. Each trigger now costs a lookup per affected row. I expect bodro's return index and the list's index to cover these lookups, but I still need to look at the query plans.

Once the triggers exist, refreshReturn is no longer needed. I will remove it, its call in runSave, and the include of the return-table header there. The benchmark fixture drops bodroliste to fill faster. With the triggers left in place, every insert into bodro would fail on the missing table, so the fixture must also drop the three triggers. I assume the schema step it runs later recreates them, but that still needs checking.

Tests should cover these cases. Deleting the only row of a line removes the line. Deleting one of two rows with the same line keeps it. Inserting rows with NULL values twice gives one line. Changing a row's key moves the line, and the old line stays if another row still holds it. An update that changes nothing leaves the list as it was. A rolled-back transaction leaves the list untouched. Opening a database twice must not fail when the triggers already exist.